The free functions in the kvel namespace that handle module settings are still named in PascalCase: FillModuleSettings, ValidateRelaySettings, EncodeSettingsBlock, PackBindingPair and others. Elsewhere the project is moving its functions and methods to lowerCamelCase. This header should follow the same convention, so that its declarations match the call sites in the module settings code and no file is left with a mix of both styles. The declared behaviour, signatures and comments should stay exactly as they are.

This header declares the settings helpers for the first generation of modules. fillModuleSettings fills the fields from the read registers, and the placeholder variant writes "--" into every field after a failed read. There are two validators, one for relay settings and one for link settings, each returning the message of the first check that fails. The encoders build registers 3 to 17 and registers 0 to 2, and there is the 220-type binding packer and the threshold column encoder. All of them still use capitalised names. Nothing about them is wrong in behaviour. The issue is only naming. The TModuleSettings methods and the neighbouring headers, such as the new-generation fill, validate and encode functions and the type-code helpers, are being moved to lowerCamelCase at the same time. TModuleSettings::loadModuleSettings already calls fillModuleSettings and fillModuleSettingsPlaceholders by their new names.

I am changing only the first letter of each identifier. Parameter lists, return types and the comments stay byte-for-byte the same, so the documented behaviour cannot drift. I am not adding forwarding aliases under the old names. Keeping them would preserve the very mix of styles this work is meant to remove. Any caller I miss should fail to compile, and then I can find it.

Every definition of these functions and every caller must be renamed to match. That includes the relay and link write paths in TModuleSettings and any unit tests that call validateRelaySettings, encodeSettingsBlock, packBindingPair, encodeThresholdColumn, validateLinkSettings or encodeLinkSettings. The existing tests should then pass unchanged apart from the names. A clean build with no leftover references is the main check.